Calling open() on the looping folder source while it is already open does not switch folders promptly. When the worker is holding an image and waiting for that image's due time, a second open() waits out the whole frame period, which can be a full second at rate 1, before the new folder takes over. The plain folder walker has a related problem: its worker keeps reading the stored path while open() replaces it. Reopening should end the earlier walk cleanly and at once, and the first frame from the new folder should follow straight away.

Right now ImgCaptureDirLoop::open resets stopRequested_ under waitLock_ and starts a new walk, but it does nothing about a worker that is still running. That worker may be holding its next image and sleeping until the frame is due, so the reopen either sits behind that sleep or overlaps it. ImgCaptureDir::open is worse: it assigns dirPath_ while the old worker may still be reading it in the middle of a walk. In both classes the fix is that open() calls close() when hasWorker() reports a live worker, before anything else changes. For the loop source, close() already wakes the waiting worker instead of waiting it out; the existing CloseWakesTheWaitingWorker test checks that it finishes in under 500 ms. That makes close() the obvious tool. Adding a separate interrupt path just for open() would mean two shutdown paths to keep in step.

The order matters. In the loop source, close() has to run before stopRequested_ is set back to false; otherwise the stop request would be cleared while the old worker still needs to see it. In ImgCaptureDir, close() has to run before dirPath_ is reassigned. I also update the header comment on open() so it says that a walk still in progress is ended first.

The test has to catch the worker at exactly the bad moment. A subclass overrides offerImage and counts offers under a mutex and condition variable. After the first frame is delivered, the test waits for the second offer, so the worker is holding image two and waiting a whole period. It then reopens on a second folder and checks that open() returns in under 500 ms. It also checks that frame one came from the first folder and frame two from the second, and that frame two carries number 2. The numbering therefore continues across the reopen rather than restarting.